The single-byte decoder's vector path is used only when no report is kept. When a report is kept, every byte goes through the slow loop, even though empty cells are rare. That path should be fast too. Fuzzing should check that each SIMD level finds the same first empty-cell byte as the plain code.

Today the fuzz target single_byte checks only the UCS-2 and UTF-8 kernels. For each level it compares their output with the plain twins and checks that nothing is written past n units or the room. The decoder is about to use a new search, first_empty_cell_kernel. When a report is kept, the decoder hands the kernel only the bytes up to that index and reads the empty byte itself. If the search is wrong, the kernel runs over a U+FFFD cell and the report misses it. So the search needs the same differential check under fuzzing that the kernels already have.

The AVX2 search builds a lookup from a byte's low and high nibbles, and falls back to the scalar loop for the tail. Its edge cases are tables with no empty cell, where it returns n; ASCII bytes, which must never match; and a hit in the tail, past the last full block of 32. In the fuzz loop I compare the level's result with the plain result on the same cells, input and n. CP1252 and CP874 are already chosen because they have empty cells, so hits will happen. I also update the header comment to say so.